Printing plain unsigned decimal numbers in the trace formatter is slower than it should be. Positions, tick counts and microsecond values go through the general path, which builds the digits from the last one back by repeated division, and each step waits on the one before it. These numbers are among the most common things traced, so the cost adds up. I want such values, when non-negative and below 10^10, to be written noticeably faster, with output that still matches printf exactly for every digit, including pairs like 99 where a rounding slip would show.

In the base-10 branch of the printf-style number writer, the code already has an early exit for a magnitude below 100: it copies one or two characters straight from `digit_pairs` and returns. Anything larger falls through to the general code, probably the 2..4 width case or the loop that writes digits in place from the last one back. That loop divides by 100 once per pair, and each division depends on the result of the one before. For values like positions, ticks and microseconds, which often have six to ten digits, that chain is the whole cost.

I plan to add a second early exit right after the small case, for a non-negative magnitude below `kPowersOf10[10]`. It splits the value once by 10^4 or 10^6. The leading part, below 10^4, is written without leading zeros using at most two table lookups. The remaining four or six digits are written with leading zeros using the fixed-point trick. I multiply the value by 2^32 / 10^(2·Pairs−2), rounded up. The top 32 bits then hold the first pair, and each further multiplication of the low 32 bits by 100 brings up the next pair. These are multiplications rather than divisions, so each step in the chain is much shorter. I prefer this to a wider division-by-100 loop or a bigger lookup table because it stays branch-light, and it needs only the `digit_pairs` table that already exists.

The delicate part is the rounding-up of the reciprocal. The excess it adds has to stay below what would carry into a digit, for every remainder below 10^4 and 10^6. The worst cases are pairs at 99 and trailing runs of 9s. Values at or above 2^32 matter too, since the split and the leading part must still be right there. At 9876543210 the leading part is 9876, which still fits the short writer. Negative values and anything at 10^10 or above still go the old way.

A test should compare against snprintf for numbers whose pairs sit at their largest, such as 1099999, 12349999 and 100990099. It should also cover 4294967295 and 9876543210, so that the six-digit tails, the lengths of the leading part, and the values past 32 bits are all checked.